Today a frequency that the pager cannot hold exactly, such as 456.0050 on a 12.5 kHz raster, is quietly moved to a nearby channel when the user leaves the box. They may never notice that what gets written differs from what they typed. Keys that a box will not accept also vanish without a word. The wanted behaviour has two parts. An off-raster frequency is refused at the moment it is entered, and the message names the raster and the two nearest frequencies the pager can hold. Any refused key in an ID, LCD level or password box puts a short reason in the message panel.

At present the frequency box only blocks leaving when its text is changed and still has empty positions, which is the incomplete-frequency message. Any complete text is accepted, and the stored value is whatever channel the image snaps it to. The existing editing test relies on that. It types a final "5" to get 456.0005, presses Enter, expects no box, and reads back 456.0005. Under the new rule 456.0005 is off the raster and would be refused, so that step should type "0" and expect 456.0000. That keeps it about completing the text and not about the raster.

The way to do this, which I prefer over rounding more cleverly, is to make the leaving check give a reason instead of a yes or no. The frequency entry gets a refusal callback that takes the typed text and may return a message. The same path that refuses an incomplete frequency then refuses an off-raster one, with the same focus handling and click swallowing. Snapping can't stay as a fallback, because the whole point is that nothing is moved to a channel unasked. The round-trip tests in another file now expect stored values such as 456.0025 in 2.5 kHz steps to come back unchanged.

The new frequency test types 4560050 from position 0 and checks the text reads 456.0050. On Enter it expects exactly one box, "456.0050 is not on the 12.5 kHz raster; the nearest are 456.0000 and 456.0125". The text must stay as typed after that. Then it overwrites from position 5 with "125" to get 456.0125, and Enter must show nothing, with the text kept. I pass a short wait to BoxesShownBy for that check and join any messages into the failure text, so a stray box is easy to read.

For refused keys I use a data-driven test. Each row names a box, the keys typed, the text expected to remain and the panel text expected. A seventh digit in ID1 that would pass 2097151 is dropped and the panel reads "ID: 0 to 2097151". A letter in an ID or a password gives "digits only". Typing 16 in the LCD level leaves "1" and the panel reads "LCD Level: 0 to 15". The tab is chosen from the third character of the box name and the page from whether the name starts with "ID". For LcdLevelEdit the digit parse gives an index of -1, which setCurrentIndex probably ignores. That is fine, since page 0 holds that box anyway.

The same rule reaches other tests. Passwords now take digits only, so the length test expects no text after typing "a" into a Pwd box. The no-question-without-changes case now types over the last frequency digit with the same digit. It should no longer rely on 100 Hz landing in the same channel.